In the SQL search window, pressing Enter on the results grid picks the current row and closes the window. When a filter leaves no rows, the grid is empty. Enter there should then do nothing: no value chosen, the window still open, and the calling form's handler not fired. Today this case is not covered, and the search may close or report a choice with no data. Users should be able to loosen the filter and keep searching instead of being thrown out of the window.

The existing test `enterOnARowChoosesIt` proves that Enter on a populated grid takes the current row and writes it into `CONTROLE`. The empty-result path is not tested. I suspect the Enter handling in `TClsSqlSearchForm`'s grid accepts the dialog without first checking that `Query()` has a row. With an empty dataset, that check probably has to happen before anything is chosen or the window closes. I still need to read the key handler, and whatever double-click or choose path it shares, to confirm that the guard belongs at the query-emptiness level and not only on the grid's current index. A current index of -1 alone could miss a query that is active but has no records.

The test should drive the real UI rather than set a filter programmatically. It opens the filters dialog through `btFilter` with a `ModalDriver`. It selects the "Nome" field, picks the equal radio button, types a value that matches nothing ("NINGUEM"), adds it and confirms. It then asserts `filters.allAnswered()` and that the query is active and empty. That last assertion matters, because otherwise a plain "window visible" check could pass for the wrong reason.

Focus is the fiddly part. After the modal closes, the form has to be reactivated and the grid viewport clicked so the key actually reaches `grdBrowse`. Then, after Return, the test records `form->isVisible()` inside the callback, asserts it afterwards, and keeps the final check that `m_s->handled` stays empty.